A session's text window has no way to search its scrollback. Users should be able to press Ctrl+F, type some text and step to the previous or next match. Every occurrence in the visible lines should be highlighted, and the current match should stand out and be scrolled into view. Without this, finding an earlier message in a long channel log is tedious.

Today TextView draws each laid-out line with only the selection ranges passed to QTextLayout::draw. It has no idea of a search term or a current hit. The searching itself belongs in the session layer, over the tab's FormattedText through TextFind. The window only has to tell the view what to mark. I add a needle for the case-insensitive yellow marks, plus a current match given as line, column and length, where line -1 means no match. Scanning each painted line for the needle is cheap because only the visible lines are painted. Ranges drawn later win, so the order is all matches first, then the current match, then the selection, which keeps selection visible on top.

When the current match is off screen, showMatch unpins the view and centres the match. A miss (line < 0) just repaints and leaves the scroll position alone. linesCleared must reset the match so a stale line index is not highlighted. The find bar and Ctrl+F shortcut go in SessionWindow, and closing the bar clears every tab's view. A test should check that stepping off screen scrolls and unpins, that a miss leaves the view where it was, and that clearFind removes the marks.